Clicking 撤销 in the undo prompt does the whole undo inside the click. Removing a large created tree or ending a stopped process can therefore freeze the window. The undo should run without holding up the GUI, and its outcome should arrive later through the event loop, never within the click itself. The visible results must not change: the file is removed or renamed back, the process is ended, the 已撤销 counter goes up, and the user is told about a refusal. Separately, operation kinds are passed around as their Chinese display texts. A typo in one of those texts goes unnoticed, so kinds should become checked values.

Today the prompt's tests build each entry from a display string such as kCreated or kRenamed. The fixture's row helper appends a log row with that text in the kind cell and always uses image 0, whatever the kind. The offer helper copies the text into the queue entry as a std::string. Each test then calls prompt.undo() and checks the filesystem, the guard and the Undone counter on the very next line. That only works because the undo finishes inside the call. Once the undo's work moves off the click and reports back through the GUI thread's event loop, every one of those checks would run too early.

I am also replacing the kind strings with an OperationKind enum. The info and kindText helpers are keyed by it, kindOfText returns it, and StatusImage becomes a scoped enum. This changes what the fixture has to do. A queue entry now carries the kind value itself, so offer passes it straight through. The row helper builds the cell from kindText(kind) and takes the image from info(kind).image. That also fixes the image to match the kind instead of a hard-coded 0. The process-entry test still writes the literal "进程创建" into its cell, because log cells remain text. Its images become StatusImage::ProcessSuspended and StatusImage::Process.

For the asynchronous undo I want the prompt to expose how many undos are still in flight. I prefer that to the tests sleeping for a fixed time or pumping events blindly. The fixture gets an undo() helper that clicks and then uses QTRY_COMPARE_WITH_TIMEOUT until the count is back to 0, with a 5000 ms limit. Most tests switch to that helper and keep their assertions unchanged. Exactly one test, the created-tree case, calls prompt.undo() directly and checks that the count is 1 right after the click. That pins the promise that the result never comes back inside the click. A synchronous implementation that happened to keep a counter would fail that check.

The process test needs care. The helper already waits for the undo to report back, and by then the child may have exited and been reaped. QProcess::waitForFinished returns false for a process that is no longer running, so the old check could fail spuriously. I accept either a NotRunning state or a successful wait. The Undone counter must still be 1 and the Suspended mark must stay at 1, since the undo leaves that mark alone.

The click-just-before-expiry test is the subtle one. It waits until one second is left, undoes "second" and then gives a short pause. The undo must act on the entry that was shown when the click happened, not on whatever is shown when the result lands. Waiting for completion could let the countdown move on. So the prompt probably has to capture the entry at click time and keep expiry from touching the next one. The test checks that "second" is gone and "first" still exists.

The other tests only need the enum spellings updated. That means the ProcessActions tests, which now write the literal kind texts into their cells and use the StatusImage values. Still to check: the rename-refused path must surface its message box only after the result arrives, and the 已撤销 counter must be bumped on the GUI thread when the result comes back.